Stale-temporary cleanup only removes leftovers older than a day, or unheld ones past a short start age, and reports just a count. A program clearing out its own folder needs every unheld leftover gone now, whatever its age, and needs their names. Separately, the XDG state folder has no accessor.

Today removeStaleTemporaries(folder) calls removeStale with an empty target. For names in the current naming, a file goes if it is older than a day, or if it is old enough to be past its writer's start and flock(LOCK_EX|LOCK_NB) succeeds. Files of the earlier namings go only when older than a day, because no lock tells for them. The function returns an int count. That suits a shared folder where some other writer may just be starting. It is wrong for a folder the program owns and is about to fill or empty, such as the leftovers of a copy. There the age guard only leaves debris behind.

So I add an anyAge flag, defaulting to false so existing callers keep their behaviour, and thread it through removeStale and removeIfStale. With anyAge, a file goes whenever no writer holds its lock, and an earlier-naming file goes outright. I return the removed names sorted rather than a count, so callers can report them and tests can compare exactly. Existing tests that expected 1 then change to expect a one-name vector. removeStaleOnce passes false. A test should pin down two things: with anyAge, a fresh unheld temporary goes and a held one stays. Alongside this I add stateHome, reading XDG_STATE_HOME with a fallback of $HOME/.local/state, matching dataHome.